Two places format an evaluation in hundredths of a man ("+0.45", "-1.20", "0.00") with separate copies of the same code. One is the review comment written into game files, the other is the engine tool's line display. If one copy changes, files and the tool could disagree. There should be a single formatting that both share, so they stay identical.

The review comment's evaluationText in this file prints "+#N"/"-#N" for an exact result. Otherwise it returns "0.00" for zero or formats sign, whole men and two-digit hundredths itself. The search side's line_text has a valueText that does exactly the same and is declared in line_text.h. I'll move valueText into this file as a public function, declared in pdn/review_notes.h, and have evaluationText call it when exactMoves is zero. That way the pdn layer owns the file format and the search layer depends on it, not the other way round. line_text.cpp then includes review_notes.h and drops its copy and its cstdlib include. line_text.h's comment points to the new home. Another source that uses valueText also needs the new include.

Zero stays "0.00" with no sign, and a negative value like -5 should give "-0.05". A test should check 45, -120, 0 and -5, plus the "#" path, so the output is confirmed unchanged.